The benchmark for reading landmark tags still includes the old tag-table header and uses its names: the table, the highest-index sentinel and the landmark tag constant. The landmark and symbol reading and writing code now uses the renamed XML tag table and its constants, so the benchmark no longer matches the library. It should build against the current table and keep measuring the same work.

The benchmark has two loops. BM_ReadTags opens a generated file and counts tags until ReadNextTagInTextFile returns the sentinel, which is DodUduTagHighest today. BM_ReadTagsAndAttributes does the same read, but when the tag equals dtLandmark it also scans the attributes into a list and adds up the item count. Both use DodUduTags from tag_table.h. The landmark and symbol files now include xml_tags.h and use XmlTagTable, XmlTagHighestIndex and xt-prefixed constants such as xtLandmark, xtDoduduEnd and xtInvalidTag. If the old header has gone, this file fails to compile. Even if it has not, keeping it would leave the benchmark reading through a table the production code no longer uses.

This is a straight rename: swap the include and the three identifiers and leave the loop logic alone. I won't keep a compatibility alias for the old names. That would only hide leftover uses elsewhere, so I'll grep the project for DodUduTags, DodUduTagHighest and dt-prefixed constants. The check here is that the benchmark builds and that the tag and landmark counts match what they were before the rename.